The player's modules are tangled. The decision about whether the sound has ended sits with the sound decoder, even though the clocks depend on it. Thread start-up, joining and the count of abandoned readers are buried in the stream open/close code. Each concern should live where its users expect it, and the include dependencies should get simpler.

Today SoundEnded lives in this decoder file next to AllSoundPlayed. It is declared in the decoder header, and the clock module includes the audio-output header. The thread helpers (StartEngineThread, JoinEngineThread, ReadersLeft, and the RunEngineThread wrapper with its LeftReaders counter) sit inside the stream module, so anything that starts a thread has to pull in the stream header. This file includes PlayerStream.h only for that. I am moving SoundEnded into the clocks module unchanged, because GetMasterClock's logic depends on when the sound has ended. Its declaration and comment move into the clocks header. I am also moving the thread helpers into their own threads module, so this file includes PlayerThreads.h in place of PlayerStream.h.

CloseReader still has to bump the left-reader count. It can no longer touch the counter, so it calls a counting function from the new module instead. The counter is now shared across files and probably needs a look. The decrement in RunEngineThread must stay paired with that increment, and it must happen after the playback is freed. Other callers of SoundEnded, including SoundOutputEnded, now need the clocks header. Nothing should behave differently, so existing playback and close tests should pass as they are. Those tests should confirm that a reader left to itself is still counted until it finishes.